Map, contour and boundary sweeps evaluate mechanism rates at very many points, asking only for the total rate and the dominant mechanism. Today each of these evaluations works out afresh, from the map's mechanism groups, which of the two glide rates it may skip, although the answer is the same for a whole column or line. I want that decision made once per sweep and reused for every point, with totals, dominant mechanisms and 0 K flow stresses unchanged. Traces and data files must still get every rate by default.

At the moment `mechanism_rates` takes a `RateDetail`, either `every_rate` or `total_and_dominant`, and passes a bool down to `set_rates`. In the second case `set_rates` calls `grouped(map.groups, ...)` for obstacle glide and again for lattice glide. Each call walks the diffusion, power-law, glide and drag groups member by member until it finds the mechanism. So every single point rescans the groups twice, although for a given map the groups do not change. This is a small cost per point, but the callers that use `total_and_dominant` are the ones in the hot loops: `PhysicsColumn::at`, `temperature_contour`, `PhysicsTemperatureLine`, and the boundary search's `mech_at` and bisection.

The enum is the wrong shape for this, because it forces the decision into the callee, although every caller has the groups too. I will replace it with a small struct of two bools, one for obstacle glide and one for lattice glide, both true by default. A default-constructed constant then means "every rate", and that becomes the new default argument, so trace and data-file callers stay untouched. A function in the physics namespace builds the struct from a map's groups using the existing `grouped` helper. `set_rates` then just tests the two flags. The comments on `set_rates` and `grouped` lose their references to `every_rate` and to "the map". I considered caching the flags inside `MapConstants`. But the map is passed by mutable reference and its groups are probably set up elsewhere, so a cache there could go stale. Letting the caller hold the flags for the length of a sweep is plainer.

The callers need updating. `PhysicsColumn` and `PhysicsTemperatureLine` compute the needs in their constructors and keep them as a member. The temperature-line header will then need the rates header included. `temperature_contour` computes them once before its sample loop. The file-local `kDetail` constant in the temperature-line source goes away. In the boundary finder, `mech_at` and the vertical bisection compute the needs at each call. That still scans the groups per call, but it is no worse than now, and I can tighten it later if it shows up.

While I am in this code, `resolve_group` calls `rate_at(sel)` in the comparison on every iteration and twice more at the end. I will keep the selected rate in a local `sel_rate`, starting at `none`, and refresh it only when `sel` changes. The result is identical. `rate_at(0)` is `none`, which is exactly the starting value, and when `winners[i]` is 0 the refreshed rate is again `none`. The `>=` and `<=` comparisons keep ties going to the later member. The winner is still 0 unless the selected rate is positive.

There is one edge to keep in mind. With a glide rate skipped, the entry stays 0 and `apply_floor` lifts it like any other rate. That is only harmless because no group ever reads the skipped rate. So the needs must always come from the same groups that `resolve_group` will combine.

The existing test, TotalAndDominantAloneAreThoseOfEveryRate, should now pass the needs built from `map.groups`. It should still demand exact equality of total, dominant and `lambda0` against the default call, across the isomechanical classes, temperatures and the lambda sweep it already covers. That pins down only the needs derived from the groups, not the `resolve_group` selection, which both calls share.